Fetching a large document is slower and uses more memory than it should. The document comes back as an answer split into many parts. Each part's string is unescaped into a parsed value, sometimes widened to UTF-16 and converted back, and then the document's text is scanned again to decode its base64. The frame reader's buffer is also cleared before the socket writes into it. The joined answer and the decoded document must come out exactly as they do now, including surrogate pairs cut between parts and escaped slashes, while touching each byte as few times as possible.

Today `FrameReader` keeps a `std::string` and hands out `input()` to be appended to. Growing a string zero-fills memory that the read then overwrites, and handed-out bytes are only erased once `offset_` reaches half the buffer. `parseFrame` calls `parseJson(body, u"part")`, so the part's string is fully unescaped into a `JsonValue`. In `AnswerJoiner::take` it is used as is if it was narrow. Otherwise it goes through UTF-16, a high surrogate at the end is held in `highSurrogate_`, and then it is converted back to UTF-8. Only after that does `DocumentStream::feed` see the text. There it unescapes the answer's own escapes and stages base64 for decoding. That is several passes and copies over what is mostly base64.

My plan is to read straight into a raw buffer and to leave the part's string untouched in the frame. For the buffer, I'll use a `unique_ptr<char[]>` made with `make_unique_for_overwrite`, and `room(size)`/`wrote(size)` so the caller can read into it. When room runs short, leftover bytes are moved to the front with memmove. The buffer grows to at least double. `parseFrame` asks the parser to only check the string at the path split, part, and hand back its raw text as a view into the body. `Message` carries that view together with the value. The view is valid only as long as the frame's body is, which `take` respects by consuming it at once. Another option was to keep unescaping in the parser and speed that up, but that still writes a full copy of every part. Unescaping once, where the text is consumed, avoids the copy.

Consuming raw part text means two layers of escaping. The part is a JSON string whose content is the answer's JSON text. An answer's escaped slash, which base64 is full of, becomes backslash-backslash-backslash-slash in the part. A plain slash becomes backslash-slash. `copyPlain` therefore takes a template flag for the in-part case and learns the four-byte form. Where SSSE3 is available, blocks of sixteen bytes are taken at once. A block goes only when every run of backslashes starting in it ends at a '/' within the next sixteen bytes and no run reaches four. Its backslashes are then dropped with a byte shuffle from a table built at compile time, indexed by an eight-bit mask. A run cut by the block's start was checked with the previous block, so what is left of it still ends in '/'. Anything else stops the fast path, and the scalar code or the character-at-a-time path takes over. The table's unused lanes must be 0xFF so the shuffle writes zeros, and each store may spill eight bytes. The staging buffer's sixteen spare bytes cover that.

Anything not plain goes through a new unescaper for part text. It handles one character or escape at a time and keeps a high surrogate waiting, because its low half may start the next part. While one is waiting, `DocumentStream::feed` must not take the fast path. A lone high surrogate has to be written at the end, so `DocumentStream::finish` now takes `kept` and flushes it. The non-streaming branch also calls the unescaper's finish before the answer is complete. `morePartsFollow` now tests the raw view for emptiness, which matches the old check on the unescaped value because an empty string stays empty.

I also move the staging setup into `stagePlain`, which returns true when staging is full. That replaces the old check "printable, so staging was full, continue" in `content`.

Tests should check that joined output and decoded bytes match a reference in these cases: a backslash-slash split at every offset between two parts, surrogate pairs split across parts, a lone high surrogate at the end, four or more backslashes, runs crossing the 16- and 32-byte block boundaries, and texts shorter than 32 bytes. They should also run with the byte-shuffle path off. For `FrameReader`, tests should cover frames straddling reads, the memmove when a partial frame remains, and growth past double.